The source does not match the project's formatting style. Some long lines run past the column limit, some short ones are wrapped for no reason, and trailing comments in adjacent lines don't line up. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

In the `ConfigurationOutcome` struct, the trailing comments on `path`, `diagnostic` and `record` start at one column. The comment on `levelItems`, on the very next line, starts further right. A formatter that aligns consecutive trailing comments treats these four members as one block, so it pushes the first three out to match `levelItems`. That is the whole change in this file: comment text and members stay exactly as they are. Elsewhere the same pass probably joins short wrapped bodies like `GameOptions::U16` and the map-size `static_assert` onto one line. It also breaks the over-long `RunCheckMode` signature and the over-long single-line `for` and `if` statements in that function.

I prefer one mechanical run of the formatter over hand-editing each spot. Hand edits would drift again, while one run leaves every file matching the same configuration. The files touched beyond the ones I've already looked at still need checking to confirm they are whitespace-only too. Nothing here alters any logic, so the existing tests should pass as they are. The useful check is a formatter-diff step that finds nothing left to change, plus a build.